Number formatting in this file is spelled out twice. Num and Bound each do their own FormatGeneral call and their own " units" suffix, and they differ only in precision (8 digits versus 15). Any future change to how units are attached has to be made in both places. The formatting should live in one place, and every output string should stay exactly as it is today.

Num formats a value with FormatGeneral at 8 digits and a '.' separator, then appends " units" when units is non-empty. Bound repeats that same expression at 15 digits, so that bounds are written in full, and then adds " (reason)" when a reason is given. The units logic is duplicated, and the two copies could drift apart.

I will give Num a digits parameter that defaults to 8. Existing callers keep the same output without any edits. Bound then becomes Num(v, units, 15) plus the reason suffix. I prefer this to a new helper because Num is already the natural home for the units rule. An empty units string and an empty reason must still add nothing. Tests should check that an ordinary value still uses 8 digits. They should also check that a large bound still prints in full, such as 300000000 rather than 3E8, and that the unit and reason text stay unchanged.